Formulas for result fields currently sit in a separate table keyed by screen and field name. A misspelled field name makes the tooltip and F1 solution quietly disappear. Each result field should carry its own formula, so a screen's results, tooltips and solution window can never drift apart.

Today attachSolution asks formulasOf for the screen's formulas. It bails out when there are none, then looks each formula's field name up with screen.fields().find. When the lookup returns null, the field is skipped without any signal. The explainAll/attachFormulas code and solutionText do the same lookup against that separate kFormulas array. The root issue is that the association lives in two places: the layout, which names controls, and the formula table, which names them again by string.

I'm moving the formula onto ControlLayout as a nullable pointer and switching every consumer to resultFields(screen.id()), which yields the layout entries that have one. Since each result now comes from the layout itself, the field must exist, so I use fields().at(result->name) rather than find plus a null check. A missing field then fails loudly instead of being skipped. The early return when a screen has no results stays, so no F1 shortcut is added there. The other consumers (explanation, solutionText, generalOf) take the layout entry or its formula the same way. Tests should check that every result field on each screen gets the tooltip and the F1 offer.